The knob widget test uses M_PI to compute the pixel angle in the value-arc test. M_PI is not standard C++ and is missing on some compilers (MSVC without _USE_MATH_DEFINES), so the test can fail to build there. It should compile portably using only standard facilities.

In ValueArcAppearsOnlyAboveHalfADegree the test converts 215 degrees (225 minus 10) to radians with M_PI. It then samples a pixel on the radius-23 arc about (32, 40) of the 64 by 80 knob. M_PI is a POSIX extension in the math header. Nothing guarantees it, and the file never includes cmath itself, even though it already calls std::cos and std::sin. So the test builds only where a transitive include happens to supply both. I'll use std::numbers::pi from the standard numbers header instead of defining _USE_MATH_DEFINES or a local constant. That probably needs C++20 in the test target's settings, which I still need to check.

I'll also include cmath explicitly so the trig calls stop relying on whatever comes in transitively. The value is the same to double precision, so qRound lands on the same pixel and the test's expectations don't change. No new test is needed. The existing one just has to compile on every toolchain the project targets and keep passing.